The flash update checks its image set too loosely and reports success too easily. A set passes as long as it has a loader image and one more image, even when the extra images are empty or lie entirely inside the loader's range. Such a set would erase the phone and then write nothing. Also, if the phone refuses to restart at the end, the update still logs that the phone restarted and reports success, though the phone is still in flash mode. Both cases should fail with a clear error.

Today `checkSet` rejects a set whose first address is outside `LoaderAddress`..`LoaderLastAddress`, and otherwise only checks that `addresses.size()` is at least 2. An image count says nothing about what gets written. A second image can be a zero-length file, or it can sit wholly inside the loader's range. Either way the update would erase flash and put no code-group bytes back. I want the check to measure the thing that matters: how many bytes of the images after the first fall outside the loader's range. If that total is zero, the set fails with `SlotNothingToWrite`, as before.

I'll sum it per image in a small helper. Each image's span is its address plus `fileSize(imagePath(...))`. I subtract the part that overlaps the loader range, clamping the overlap at both ends, so an image that straddles the boundary counts only its outer part. I do the arithmetic in `uint64_t` so that an end past 4 GiB or `LoaderLastAddress + 1` cannot wrap. An empty address list still fails, now through the zero-byte check.

At the end of `update_flash`, the return value of `flash_restart` is currently ignored. After it, the code logs `SlotPhoneRestarted`, resets progress and returns 0. If the restart fails, the images were written and read back, but the phone is still in flash mode, so the update is not finished. I'll report a new text slot, numbered 189 in the enum, and return -1 before the "restarted" log. That slot also needs text in the message files.

Tests should cover these cases:
- a loader plus an image lying fully inside the loader range is rejected;
- a zero-length second image is rejected;
- an image straddling the range passes;
- a failing restart gives -1 and no "restarted" log.